Part type names such as "Head", "Props" or "Text" are translated through Qt's own translation catalogue under a "PartType" context. The rest of the application looks up its display strings in its own localization table. So these names sit apart from every other translated string, and they cannot be checked in a test without a Qt translator installed. The names should come from the application's own table, keyed by their English text as before. The English names must still be shown when no translation exists. "Text" should keep following whatever translation is currently active.

Right now the part type names live in two fixed arrays, kSingularNames and kPluralNames. Every entry is wrapped in QT_TRANSLATE_NOOP with the "PartType" context. A small helper, translated, passes each key to QCoreApplication::translate under that context. translatedTable builds a QStringList from one of the arrays. The comment says those lists are translated once and kept for the run. nameForType handles PartTypeText on its own: it translates "Text" on every call. Any code outside the valid range falls back to PartTypeOther and is read from the table.

The problem is that this is the only place that goes through Qt's catalogue instead of the application's localization layer. Translators have to maintain a separate context just for these strings. Tests also cannot swap in a translation without setting up Qt's machinery. The comment already says the English names are the keys of the translation table, so the natural fix is to look those same keys up in the application's table.

I plan to include platform/Localization.h and drop QCoreApplication. The translated helper goes away, and both translatedTable and the Text branch of nameForType call localized with the English key. The arrays become plain string literals. The QT_TRANSLATE_NOOP markers only exist so Qt's extraction tool can find the strings, and they mean nothing to the application's table. The array structure, the out-of-range fallback to PartTypeOther and the QStringList caching all stay as they are, so callers see no difference except where the translations come from. I considered keeping a thin local wrapper around localized, but it would add nothing now that there is no context argument to pass.

Some keys repeat. "Hips", "Furniture", "Hair", "Ground", "Sky", "Foliage" and "Water" are the same in singular and plural, so each pair now shares a single lookup. That matches what the English text implies. "Unspecifieds" is an odd word, but it is the existing key, and I am leaving it alone. Missing translations matter most: the application's table has to hand back the English key when it has no entry. This is probably what localized already does. I still need to confirm it, because otherwise every name would turn up empty. I also need to check that the table really holds all of these keys, including every plural and "Text". Whatever Qt translation files carried the "PartType" context will also need a look, since those entries stop being used.

One behaviour I want to keep deliberately is that "Text" is looked up on every call, while the other names are cached. If the active translator changes during a run, "Text" follows the change right away and the cached tables do not. A test can rely on this without worrying about which order the table caches fill in.

The test should install a translator that maps only "Text" to "Texte" and returns an empty string for everything else. It should then check that both singularNameForType and pluralNameForType return "Texte" for PartTypeText. Finally it should restore the previous translator and check that the singular name is "Text" again. This shows that the lookup runs through the application's table and is not frozen the first time it is called. The existing test for Text and codes outside the table should keep passing unchanged. It confirms that out-of-range codes still give "Other" and "Others" when no translation is installed.